Looking up short texts (16 bytes or fewer) in the shared-texts scope costs more than it should. Their hash runs the general byte hash over the two-word signature. Short keys dominate the lookups, so I want a cheaper hash for them with an equally good spread.

Today TSharedTextsScope::Get handles a text of size up to 16 by passing the address of its two-word signature, 16 bytes, and the size to the byte-oriented TTextIndex::Hash. That routine treats the signature as arbitrary memory. Yet the two words are already in registers, so walking them as a buffer probably wastes work on the hottest path. I'd rather add a Hash overload taking the two uint64_t words and the length directly. It folds the length into the seed, multiplies by the golden-ratio constant, mixes in A, then B, and finishes with the same xor-shift step the existing hash uses. I keep the length as Extra because texts of different lengths can probably share a signature when trailing bytes are zero.

Every place that computes a short-text hash, for insert as well as lookup, must switch together. If they don't, entries stop matching, so I still need to check for any other caller besides Get. Tests should cover repeated short texts resolving to the same entry, texts differing only in length staying distinct, and the 16/17-byte boundary.